Tables kept in the PostgreSQL store cannot have a descending index today. Creating one fails with "Absteigende Indexe werden in der Datenbank nicht geführt", and any order read back reports itself as ascending. Programs that create or use descending NTX-style orders therefore fail on this store. Descending orders should work here as they do with index files: the same entries, walked from the greatest key down, with skip, top, bottom and seek reversed to match.

Today `PgOrder` hard-codes `descending()` to false. `PgStore::createOrder` throws when asked for a descending order, and the `kalvento_orders` catalog has no column to record the flag. I'll add `is_descending` with `DEFAULT false`, so catalogs that already exist keep working. The create path will write the flag, the upsert will update it, and `openOrder` will carry it into the definition. The order's entries stay the same. Only the cursor's direction flips. So I'll factor the existing ascending logic into two helpers: `toEnd(greatest)` for jumping to an end, and `step(up)` for in-page moves plus keyset fetches. `first`, `last`, `next` and `prev` then choose a direction from the flag, which avoids duplicating each method. `prev` still has to keep its "stay on the first entry and set bof" fallback.

Seek is the subtle part. A descending seek must land on the last entry that begins with the key or lies below it. For that I bump the key's last byte to get the least string above every key with that prefix, and fetch below it descending. Trailing 0xFF bytes must be dropped first, and an empty result means reading from the very top. The test should pin down duplicate keys in both walks and bof on skip -1 from the top. It should also cover exact, missing, soft-above-all and soft-below-all seeks, and a skip right after a seek.